When a gate is moved, its wires get rerouted, but branch wires on the nets that pass through the gate can be left stranded. Their starting points no longer lie on any wire of their net. After a move, every branch should still start on a wire of its own net, so that nets stay whole and connected.

Today moveGate takes the offset from gate->X and gate->Y, returns early when nothing moves, and otherwise reroutes the gate's wires using the route options from shell(). It never looks at branches that other wires hang off. Once a parent wire changes shape, a branch's first point can sit off the net. I want to run the repair after the move and keep the rerouting itself as it is. So I rename the current body to moveGateWires, and moveGate becomes a wrapper that calls it and then fixes branches for every net touching the gate. Those nets are each input that has a Source, keyed by Source and SourcePin, plus each of the gate's own outputs 1 through OutputCount. ge_KeepBranchesOnNet runs on each one.

The wrapper runs the repair even when moveGateWires returns false or returns early because there is no offset. That probably does no harm, but I should check it. I guard Inputs against null. A net can appear twice when two inputs share a source. I should check that repeated calls are harmless.

The tests should build nets with branches, move a gate, and then assert three things for every wire. Each branch starts on a wire of its net, each stretch is straight or at 45 degrees, and each wire ends at its pin.